The peak settings (k, minimum width, background window) are fixed when a season record is built. Users cannot tune them in the record form without rebuilding from the catalogue. The record should keep its build, and the peaks should be re-found with settings edited in the form.

Today BuildSeasonRecord finds the peaks right after resampling, using the PeakSettings field stored on TSeasonRecord. When raw is asked for, it also copies those peaks into RawPeaks and carries their background and spread onto the raw record's steps by looking up each fine step's centre in the coarse record. Because of this, peaks and record are built together. Changing k or the window means rebuilding from the downloads, which costs far more than peak finding alone. I'll split the peaks out into a separate result with their own function that takes the settings and the finished season. Only the peaks need to be recomputed when the user edits a spin box. I want the raw carry-over to live beside the resampled peak finding, so the two can never disagree. Rebuilding the whole season per edit would work, but it is the cost I'm trying to avoid.

The raw case stays as it is. Fine steps whose coarse index falls outside the record get NaN, and RawPeaks stays empty when there is no raw record. The coarse step now comes from coarse.Step instead of the build argument, and RawPeaks.Settings is set as well. The form needs spin boxes that feed the new function. The exporter now reads settings from the peaks, and it should check that the peaks' background length matches the record's step count, so that stale peaks are not written with the wrong header. Tests should cover two things: background values carried onto raw steps, including the NaN at the edges; and the exporter refusing peaks taken from another record.